The MIDI file player tests build their Standard MIDI Files by hand. They have their own chunk encoder and long hex arrays full of status bytes, variable-length deltas and tempo bytes. To see what a test plays, a reader has to decode those bytes, and a mistake in the arrays is easy to make and hard to spot. Other import tests already describe files as tracks of tempo and note events. The player tests, and the song player's MIDI test, should describe their files the same way, and every check should mean exactly what it meant before.

Today this test file has its own Bytes alias and a Chunk function that writes a four-letter id, a big-endian length and the data. TwoTrackFile uses them to build a format 1 file at 96 ticks a quarter. It has a tempo track (500 000 µs a quarter, then 1 000 000 µs at tick 192) and a note track that sounds C4 from 0 to 96 and E4 from 288 to 384, using running status. The refusal table builds two more files inline: a header with an SMPTE-style division, and a track holding 0xF4. The song player test goes further and writes a raw string with a hand-counted track length of 0x0B. The shared test support already provides SmfFileBytes and SmfTrack, and the corpus import test uses them. I'll switch to those and drop the local helper, not keep a second encoder.

The main risk is that the rewritten files stop matching the ones the assertions were written against. The comment on TwoTrackFile promises running status and one two-byte delta. I want the notes written as a NoteOn followed by raw Event calls carrying only data bytes, with deltas 96, 192 and 96. I still need to check that Event emits its bytes verbatim and that SmfTrack encodes 192 as a two-byte variable-length delta, so the file keeps running status and the comment stays true. The tempo track becomes two Tempo calls at deltas 0 and 192. I'm reading the first argument as a delta, which matches how the note track counts.

The bad-file cases shift a little. The old MTC case was a bare header with no track chunk. The builder version will carry a track with only an end-of-track, so the player has to refuse at the header before it looks at tracks. That needs a look, because the expected message "This File is not MTC-decoded !" must not change. For the unknown-code case I leave out End() on purpose, so the track ends right after 0xF4 0x01 as before and "Error - Unknown Code !" is still what comes back. In the song player test, WriteTextFile takes a string, so the builder's bytes have to be copied into one. That file also needs the SmfBuilder include.

The existing assertions are the test. The tempo-ordered reading of TwoTrackFile and each refusal message must pass unchanged. If any expectation has to be edited, the builder produced a different file, and I fix the builder call, not the expectation.